The instance header in the editor reaches for process-wide singletons. It asks the global processor for the preset folder and the plugin server for the instance database, and it creates the server as a side effect just to number itself. It also wires its on/off, solo and mute buttons to parameters by hand, duplicating what the list row does. I want the header to take everything it needs from the editor it lives in. Its toggles should behave exactly like the list row's twins. Every edit should still reach the host. This keeps the header testable against a controlled home folder and database.

Today the header derives from PluginInstanceComponent and listens to the instance's parameters directly. It fills a parameterIds list with Bypass, Mute, Solo, Preset, Name, Colour and PositionIndex. It calls handleParameterChange and adds itself as a listener. For the buttons it sets clicking-toggles-state and routes clicks through buttonClicked, where each button maps to setValueFromEditor. The on/off button writes the negation of its toggle into Bypass. The preset folder comes from a static getPresetFolder that asks ZolGlobalProcessor, or falls back to the shared data directory. updateInstanceNumber calls AudioPluginServer::createServerInstanceIfNeeded and searches the server database's sorted list. None of this is tied to the editor that owns the header, so a test has to hope the singletons point at its temporary home.

The list row and the list component are already moving to an EditorContext that hands out the database, the selection and the preset folder. They are also moving to a ParameterBinding that owns the listener and the writes, with ButtonAttachment for toggles. The header should use the same pieces, and the constructor should take the EditorContext. I keep the binding as a member built first. It watches Preset, Name, Colour and PositionIndex and calls refresh on change. Bypass, Solo and Mute no longer need to be in that list, because each ButtonAttachment keeps its own button in step. onOff uses Shows::inverse, so the button reads "on" when Bypass is false. That keeps the inversion that buttonClicked did by hand. The attachments also take over clicking-toggles-state and the button listener, so the constructor only adds those buttons to the view. presetMenuButton and saveButton still go through buttonClicked.

Member order matters. The binding must be declared before the attachments, and the buttons before the attachments that reference them. The header file needs checking for that. The binding is constructed before the labels are set up, so its first refresh can't run then. I call binding.refreshNow at the end of the constructor, once the labels exist. updateInstanceNumber runs earlier in the constructor and uses binding.getContext().getDatabase(). That is fine because the context reference is set during construction. The database is a reference now, so the null check on the server goes away.

showInstanceState shrinks to the binding, the name label and the swatch, since the buttons are no longer its job. InstanceStateView has to change to match, along with the list row. Name, Renamed, Colour and ChangedColour writes go through binding.setValue. ZolPresetMenu::showOrHide gains a preset folder argument taken from the context, so the menu stops finding it on its own. That signature change has to land in the menu too. Whoever builds the header must now pass the context, which probably means the controls component.

One edge case is the destructor. It still hides a pending name editor without committing, so an edit in flight doesn't write through a binding that is being torn down. I keep that. I also keep the PositionIndex watch, since refresh is presumably where the instance number is re-derived when the position changes.

For tests, the existing save tests switch from the static getPresetFolder to editor.getContext().getPresetFolder(). They should still assert it sits under the temporary home. A new test should drive each control of a real editor: S on, M on, off, on, rename, and colour. It should check that each writes only its own parameters, using a log of written ids. It should check that the value holds, with off meaning Bypass is true and on meaning Bypass is false. And it should check that the host hears of every edit, through something like a HostEar on the processor. The rename case needs the editor on the desktop, because the label's text editor needs keyboard focus.